The Win32 code reads text and placement back from native controls in several places: a window's whole text, a list-view cell, a list-box row, and a control's rectangle in its parent's client area. Each place has its own copy of the same logic, and the copies differ in small ways. They handle a zero or failed length differently, size the result from different values, and treat a missing list-box row differently. There should be one implementation that the widget backend, the headless reader and the widget tests all use, so that they agree on every edge case.

Right now the same Win32 readback code exists in at least four places. This file has its own `WindowText`, `ListViewCell`, `ListBoxRow` and `PlaceOf`. The widget test file has `TextOf`, `ListViewCell`, `ListBoxRow` and `ClientGeometry`. The list-rebuilding code in the backend has `CellText` and an inline list-box read. The backend also defines `win32_backend::WindowText`. The copies are close but not the same, and that is the real problem: tests and the dumper check what the backend did with code that may read the control differently from the backend.

The differences matter. For window text, this file clamps a negative length and a negative copy count to zero. The test's `TextOf` clamps neither. The backend returns empty at once when the length is zero or less. For list boxes, this file and the test both return empty on `LB_ERR`. This file trims to the count `LB_GETTEXT` returns, but the test trims to the `LB_GETTEXTLEN` value. The backend's rebuild never checks `LB_ERR` and only clamps the length at zero. The list-view cell readers all grow the buffer while `copied + 1` is not less than the buffer size. This file's copy grows the existing buffer, the others allocate a new one each round, and the backend's returns a wide string where the others convert to UTF-8.

I will move all four operations into one header, `platform/win32/control_readback.h`, under the namespace `win32_readback`. The text readers will return `std::wstring` and the placement reader will return a `Geometry`. Returning wide text lets the backend compare a cell with what it just wrote, as `WriteCell` does, and keep list-box rows as wide strings for reinsertion. Callers that want UTF-8 wrap the result in `Utf8FromWide`. I considered keeping `win32_backend::WindowText` and having the others call it. It lives in the backend's internal namespace next to unrelated helpers like `WithLineBreaks`, though, and tests and the headless reader should not reach into backend internals. A small readback module that depends only on Win32 fits better.

Edge cases the shared version has to settle:
- An empty or zero-length window text.
- A text length that overestimates what `GetWindowTextW` then copies, so the result should be trimmed to the returned count, never below zero.
- A list-box row that does not exist, which should give empty text.
- A list-view cell that fills the buffer exactly, which has to be read again with a larger buffer and must not be returned cut short.

For placement, the rectangle comes from `GetWindowRect` and is mapped from the desktop into the parent with `MapWindowPoints`, exactly as both existing copies do. I will take the most defensive form of each, so no caller loses a guard it has today.

Other changes follow from this. This file's local `WindowText` becomes a thin UTF-8 wrapper, and `ReadRows` and `ReadControl` call the shared readers. In the backend, I remove the `WindowText` definition and its declaration in the internal header, and that header includes the new one. The `using win32_backend::WindowText` lines go, and `GetText` and `LowerCaseAsTyped` call the shared version. The rebuild code uses the shared cell and row readers. The test file drops its copies and uses the shared ones, including in the client-coordinates placement test. The new source file probably needs adding to the build, which I still need to check.

Tests should pin down that a list-view cell longer than the first buffer comes back whole, especially at the exact size where the grow condition flips. An empty window text should give an empty string. A list-box row index past the end should give empty text. Non-ASCII text, such as the "Größe" used in the geometry test, should survive a round trip. The placement test already compares against the geometry the program set, and it should keep passing with the shared reader.